The template job's handling of an icon entry whose key carries the icon mark somewhere other than the start is not covered by any test. The exact file name and field name produced in that case should be pinned, so any later change to it is deliberate rather than accidental.

Today the template job turns a ribbon icon entry into a file under twdoc and into a field on the module. The existing test covers the ordinary icon key, but nothing says what happens when the mark sits inside the key, as in "my_ico_x". As far as I can tell, the name is made by cutting a fixed four characters off the front of the key, wherever the mark was found. So "my_ico_x" comes out as "co_x", not "x" or "my_x". That is surprising enough that someone tidying the key parsing could change it without noticing. Whether that output is intended still needs a separate look. I am not deciding that here, only recording what the code does now.

The test should build a connector file with that one odd entry plus the valid template entries, and start the job. It should then check two things that come from the same name: twdoc/co_x.png holds the entry's "PNG" content, and the module's first field is named "co_x". No production code changes for this.